Closing a document's window while a grid cell is still being edited loses the typed value. This happens with Window > Close, the tab's close button and File > Close. The typed value should go in first, as Enter would commit it. If the text does not parse, the close should be refused and the window kept open, so the user can fix the entry instead of losing it silently.

Today CZibDocChildFrame takes its close handling from wxDocChildFrameAny. That handler closes the view, and the document goes with it, without asking whether any of the document's windows hold an open cell editor. The typed text is simply dropped. The document is the right place to ask, because one frame's close can take other windows with it, such as the track editor. So I plan a virtual CommitOpenEdits on CZibDocument that returns true by default. The item document overrides it to commit the track editor's cell, and the sequence document overrides it to forward to CommitEditorCells. The frame asks it in TryBefore, for a wxEVT_CLOSE_WINDOW whose event object is the frame itself, before the base class's handling runs. If the commit is refused, the frame vetoes and consumes the event.

I only ask when CanVeto is true, because a forced close can't be stopped anyway. File > Close goes through the main frame's ProcessEvent, and the style property frame's OnClose needs the same check. The track-edit commands in the tree view should commit before they close the editor. A test should show two things. A close with a parsable value commits it and closes. A close with a bad value leaves the frame open and shows the cell's message.